The date box refuses dates in several locales. In Slovak, Hungarian, Korean, Bulgarian and Egyptian Arabic, a date typed exactly as the locale writes it does not reach the field. Looser forms people commonly type are refused too: Slovak without the spaces, Hungarian with one-digit month and day, a Korean two-digit year, Bulgarian without its "г." word.

The box should accept all of these and show the locale's own form. It matters because users in those locales cannot enter dates at all.

The date-box tests with two-digit years should also give the same result in any year they are run.

Today the box's validator lets through only digits and `DateText::separator()`, which is the first non-letter character of the locale's short format. For sk_SK that character is the dot, so the space the format itself puts after each dot is refused. For bg_BG the quoted "г." cannot be typed. For ar_EG the slash after each right-to-left mark can probably not be typed either. Reading has a similar limit. `fromText` loosens "dd" and "MM" to one digit, then hands the text to `QLocale::toDate` with a four-digit and then a two-digit year format. Any spacing or wording that differs from the format fails.

I would rather not keep adding format variants for `toDate` to try, because every locale would need its own set. Instead, the text is read as three numbers in the order the format names d, M and y. Whatever stands between them, and the format's quoted words, only separates them. The validator then asks whether a character is a digit or occurs in what the locale writes around the numbers. A word the locale does not use, such as "ден", and a fourth number should still be refused. The field's tests pin both of those down.

Two-digit years are resolved against `QDate::currentDate()`. Rows like "05.06.07" → 2007 and "24. 2. 1." → 2024 would therefore change meaning once the century window moves. I give tests a way to fix "today" and have the date box tests fix it to 2026-12-10 in `initTestCase`. The calendar popup's fallback should go through the same today so that both agree.

For the expected texts in the new rows, I compute them with `DateText::toText` for 6 May 2020 and 1 February 2024 instead of writing literals. That way the rows follow whatever short format Qt's locale data gives, including the exact spacing and invisible marks. Each of the five locales gets a row typing its own written form. Then the loose forms each get a row, all expecting the field to hold 2024-02-01 with no refusal message.

The typing step has to change too. `QTest::keyClicks` works through Latin-1 key codes, so Cyrillic letters and Arabic-Indic digits probably do not arrive as typed. I send each character as a press and a release of `Qt::Key_unknown` that carries the character as its text, as an input method does. The empty-box case still sends Backspace, and the loop then does nothing. The test should confirm that the dataset is in Edit state, and that after leaving the box the field holds the expected date and the box shows the locale's text.